Appending many records in a row to a table that is opened exclusively is slower than it needs to be. Before every single append, the table reads the record count back from the header and asks for the file size. It also reads what lies past the last record, which is normally just the end mark. Nobody else can write to an exclusive table, so after its own append all of this is already known. Bulk copies and exports into an exclusive table should skip these repeated reads. The file contents must stay exactly as they are today.

Today appendRecordWhole takes the lock and then does three things: it re-reads the 4-byte count at offset 4, it calls fileSize, and it reads the tail past the count so that tail can be put back if the append fails. The tail is at most one record plus one byte. That caution is right for a shared table, because another process may have appended. For an exclusive_ table, nothing but this table writes. Every append to it therefore pays for two reads and a stat on information it produced itself one call earlier.

I plan to remember the file length right after a successful append, in a new member heldEnd_. I only store it when exclusive_ is set and the append actually ended the file, which means size <= pos + bytes.size(). If there was junk beyond the old end mark, I leave heldEnd_ at -1 and the next append reads everything as it does now. On the next append I take the value with std::exchange, so it is cleared whatever the outcome. That way a failed or early-returning append never leaves a stale value behind. I trust the held value only if it equals headerLength + count_ * recordLength + 1, which is the records plus the lone end mark. In that case n is count_, size is the held value, and the tail is a single kEndOfFile byte. Checking against count_ guards against any other path that moved count_ without touching heldEnd_. I considered caching the count alone, but the tail read and the size check would still hit the file. Caching the whole end state is what removes all three.

Other code must not leave a wrong value behind. close() resets heldEnd_ to -1. putInPlace swaps the file and sets a new count, so it resets heldEnd_ as well. Anything else that rewrites the file's end probably should clear it too. Zap, pack, truncation and header rewrites outside putInPlace still need a look, although the equality check with count_ catches most drift. The other changes fit in: an empty memo block no longer touches the file, and copyRecordByName copies raw bytes for fields that match. Both cut down per-record work when copying.

A test should open a table exclusively and append a run of records. The resulting file must match byte for byte what the same appends produce on a shared table: the header count, the records, and a single end mark. A second test should make an append fail partway, then append again and check that this second append reads the file rather than relying on a stale held end. Closing and reopening, and a pack between appends, should also leave the count correct.